Drawing a sheet onto a board is too slow for full-screen map rendering. Every opaque draw converts each 8-bit palette index to its 16-bit colour again, even when the sheet has not changed since the last draw. Tilesets and sprite sheets are mostly static, so this work repeats every frame. Unchanged sheets should draw at close to memory-copy speed: about 0.25 ns per pixel plain and 0.4 keyed, and a full map screen in 40 µs. Sheets that change every frame must still draw correctly, at no worse than 1 ns per pixel.

Today TTesselSheet hands out writable pixel views through the non-const Pixels() and ScanLine(), and it exposes ColorTable as a plain std::array of 256 RGB565 entries that anyone can assign. An opaque blit reads each index and looks it up in ColorTable every time. To skip that conversion for a sheet drawn again unchanged, I want to keep the converted colours per sheet. I can only trust them if I can tell cheaply whether anything that feeds the drawing has changed since they were built.

Hashing the pixels on every draw would cost almost as much as converting them. Asking every writer to call an invalidate function is fragile, because any forgotten caller shows stale colours. So I make the sheet count changes itself. Each non-const Pixels() or ScanLine() call bumps pixelVersion_. AssignPixels, Clear and the move assignment bump it as well. Taking a writable view counts as a write whether or not anything is written, so code that only reads has to go through a const sheet. I still need to look at the call sites that read through non-const references, since they would throw the cache away for nothing.

For the colours, I replace the std::array with a small TColorTable class. Reads stay free through the const operator[], data(), begin() and end(). Writes go only through Set() and fill(), and each write increments a version. UpdateColorTable therefore switches to Set(), and Clear's fill keeps working. Copy construction takes the source's version plus one, and copy assignment bumps its own version, so a table replaced wholesale never reuses an old number. ContentVersion() is the sum of the pixel and table versions. Both parts only ever increase, so the sum strictly increases with every change. Palette, the colour controls and Brightness reach the drawing only through ColorTable, so they need no counters of their own.

The cache lives behind a mutable unique_ptr to a forward-declared TSheetPixelCache. PixelCache() is const because drawing takes a const sheet, and it creates the cache on first use. NewPixelCache is defined in the source file, where the type is complete. The destructor is already there, so the unique_ptr of an incomplete type is fine. The move assignment must drop both sheets' caches and bump both versions, since both now show something else. Holding a unique_ptr makes the sheet non-copyable, so I need to check whether anything copies sheets.

The drawing side then builds the cache in blocks, with solid and mixed kinds and a drawn mask for keyed sheets. It copies whole rows where possible and skips fully keyed blocks. The keyed decision still happens at draw time. The chipset corner drawing gains a 16-by-8 blit when two unscaled pieces lie side by side, and the benchmarks get targets for drawing unchanged sheets and for sheets changed before every draw.

Tests should pin down the following. A draw, then a pixel write through ScanLine, then a second draw shows the new pixel. A draw after UpdateColorTable or ColorTable.Set shows the new colour. Assigning a copied table invalidates the cache. After a move assignment, both sheets draw correctly. ContentVersion changes for each of these operations and stays the same across const reads.